The IPC message buffer header and the other IPC and Tarvex headers share one export macro header. The IPC layer and the Tarvex layer should each export and hide their own symbols, so that each library's visibility can be built and controlled separately.

Today LxIpcMsgBuffer includes ZamExport.h and is marked ZAM_API, and its private Reserve helper is marked ZAM_HIDDEN. The IPC session, FIFO session, message util, dlog and Tarvex headers use the same pair of macros. So every header expands the same export switch. Probably that means one define decides visibility for both the IPC code and the Tarvex code, and neither can be built as its own shared library with its own symbol set. I give the IPC side its own header, ZamIpcExport.h, with ZAMIPC_API and ZAMIPC_HIDDEN. The Tarvex side gets TarvexExport.h with TARVEX_API and TARVEX_HIDDEN.

In this header the change is just swapping the include and the two macro uses. Reserve stays hidden. Both new export headers have to exist and define these macros. Each library's build needs to set its own export define, and I still need to check the build files for that. Any header I miss will still need the old ZamExport.h. A test should link each library and check its exported symbol list: the public methods of LxIpcMsgBuffer are exported and Reserve is not.